When a new career begins, the players' history files are created silently. If they can't be written, the user is never told and may assume the records are on disk. The user should be told at that moment, and the histories should be kept for saving later.

Today BeginCareer calls CreatePlayerHistoryFiles and ignores whatever happens. The history code is being reworked so that a failed write leaves the records in memory and adds them again later. At season end, MergePlayerHistories now goes through AddPlayerHistories and takes a problem string, and StartNewSeason shows a message when that fails unless unsaved records were already waiting. The new-career path needs the same treatment. Otherwise a bad running-game folder goes unnoticed until the end of the first season. I'll have CreatePlayerHistoryFiles take an optional std::string* problem and return whether it succeeded. On failure I'll show a message through ShowMessage with MSG_OK that includes the problem and says the histories will be saved at the end of the season.

That promise is only honest if a failed create actually leaves the records pending, so this still needs a look. ShowMessage comes from world/Services.h, so that header has to be included. Whatever state follows a failed create, the career still begins and BeginCareer still returns true. Tests should check that a career started in a folder that can't be written still returns true, shows exactly one message, and leaves UnsavedPlayerHistories non-empty. That last part also keeps StartNewSeason from warning a second time.